Large transfers to and from the platform are fragile today. If the connection drops partway through downloading an object, the whole download fails and has to start from zero. Large files in a check-in go up in a single request, so a drop there loses all the bytes already sent. On slow or unreliable links, big files may never get through at all, and the user has no way to follow or stop a long transfer. Wanted: transfers that survive a brief drop and continue from where they stopped, and that can report progress and be cancelled.

Right now download(phid, folder, fileName, stamp, error) streams into a temporary file, checks the SHA-256 the platform announced, and then renames the file into place. Any interruption throws away what arrived, and a later call starts again from byte zero. postParts streams files through FileStreamer in one multipart request, so a dropped connection there also means sending everything again. Neither path lets a caller watch progress or stop the transfer. The hashing helper is a private Digest class in the implementation file, and it will be needed elsewhere.

For downloads, I'd name the partial file after the version, meaning the content's SHA-256 taken from the object's _sha256 field. A partial file left from a different version of the object then can't be mistaken for a prefix of this one. That is why download gains a version argument, and callers in fetchPreviews, downloadObject and transferAll must pass versionOf(object). The loop becomes bounded attempts with doubling waits. A fetchRest helper returns Complete, Dropped or Failed, and only Dropped is worth retrying. The helper dropped() maps an httplib::Error to that outcome, and I only forward-declare the enum in the header. Retrying the whole request from scratch would be simpler, but on a large file that wastes exactly what the user pays for. For uploads, uploadResumable sends one file to an upload session and returns its id for the check-in to name. After a drop it resumes from wherever the platform's copy ends. A sendRest helper tracks both the bytes received and the bytes already reported to the observer, so progress is not counted twice across attempts.

Progress and cancellation go through a shared TransferObserver set per connection. observe() returns false on cancel. waitToRetry also has to give the observer a chance to cancel during the sleep, otherwise a cancel stalls behind the backoff. FileStreamer takes a progress callback so postParts reports progress too. Digest moves out to a shared Sha256Digest so the partial-download code can use it as well.

Tests should pin down the following. A download cut midway resumes and ends with the right hash and no leftover partial file. A partial file from another version is not reused. A hash mismatch fails without a rename. After the last attempt the call gives up with an error. Cancelling mid-transfer or mid-wait stops promptly. An upload resumed after a drop sends only the missing bytes, and its progress total equals the file size.